The bar chart window, like the pie page and the section size box, reads the program's options from one global settings object. Because of this, its tests have to save the wasted-space flag and the colour table in SetUp and put them back in TearDown, or one test leaks its settings into the next. That is fragile and hides what each window depends on. The bar chart window should be given the settings it uses when it is created. Its tests should then be able to change options on their own settings object without saving and restoring anything global.

Today TBarChartBox is built with no arguments and probably reads Settings() wherever it needs IncludeWastedInformation or the colour table. The fixture pays for that. SetUp saves IncludeWastedInformation.Value into SavedWasted, forces the wasted flag on, then saves the whole Colors table into SavedColors. TearDown destroys the box and writes both values back. Tests such as BarsFollowTheWhatIfClusterSize and BarsTakeTheColourOfTheColourTable change the global directly, so a failed assertion still depends on TearDown to clean up. Any setting the box reads that is not on the save list would leak into later tests.

I'm giving the box a TProgramSettings reference at construction. The same move is happening elsewhere: PieOptionsFromSettings now takes the settings as a parameter, TPiePage reads through Host.Settings(), and TSectionSizeBox takes settings in its constructor. Passing a reference fits those classes and makes the dependency plain. I could instead keep the global and wrap the save and restore in a scoped guard. That would still share state between tests and leave the window tied to one process-wide object, so I'm not doing it.

In the fixture I add a TProgramSettings member next to WhatIf. It is a default-constructed object, so each test starts from default settings. SetUp turns IncludeWastedInformation on in that object and builds the box with it, and TearDown only resets the box. SavedWasted and SavedColors go away. The member is declared before Box, so it is destroyed after the box, which holds a reference to it. TearDown also resets Box explicitly, so that order holds either way. SettingsAreKeptFromOneRunToTheNext rebuilds the box partway through and now has to pass the same Settings. The box stores a reference, not a copy, so changes a test makes after construction still reach it. BarsFollowTheWhatIfClusterSize depends on this: it turns the flag off, calls ShowFolder again, and expects a total of 20 clusters. The colour test depends on it the same way.

On the production side, TBarChartBox needs the new constructor and must read from the member rather than the global. Whoever builds it, probably the main form, has to pass its own settings, and that call site still needs checking. The tests should pin down three things. Bars include wasted space only when the flag is set on the passed settings. Bar colour follows Colors[ciTreeBarChartBars] from that same object. A rebuilt box still reloads its position and size from the stored keys.